The first time a user opens the map picker, there is a noticeable wait while the embedded browser engine starts up. That wait should be gone: the first map should open about as fast as later ones, and the main form must stay responsive when the program starts.

Right now main only shows the form and enters the event loop. The picker's browser is made at its first show, or through createBrowser, so the web engine's start-up cost lands on the first map opening. The fix is to start the engine in the background. Once the form is shown, and not when termination was requested, I schedule a single-shot timer (WarmUpDelayMs) parented to the picker. It calls picker.warmUp(), which creates the browser and loads an empty document of the program's own. Delaying the call, rather than running it before show, keeps start-up itself fast. Parenting the timer to the picker means it will not fire after the picker is gone. I wrap the call in guarded() so that an exception during warm-up cannot escape into the event loop.

The tricky edge case is a user who opens the map while that empty load is still running. In that case LoadHTML has to wait, with a timeout, for the first loadFinished. Otherwise the end of the empty load would be taken for the end of the map load. warmUp must also do nothing if the browser already exists. The test should cover opening the map both during and after the engine start, and check that the center, the marker and the returned coordinate are all correct.